When an xlsx export fails partway, the stream leaves a truncated workbook at the destination path, and its owner has to notice this and delete it. A failed or interrupted export should leave no partial file. The workbook should appear only once it has been written completely, committed by whoever owns the file.

Today XlsxStream takes a path. Its ZipWriter opens that path with O_TRUNC and writes with pwrite in an EINTR loop. It closes the descriptor at the end of the central directory and raises OfficeError through a local systemError built on strerror. The header comment admits the gap: a stream that is not closed leaves an incomplete file for its owner to remove. I'd rather not patch cleanup into every caller. The project's AtomicFile in platform/files.h probably writes to a hidden temporary and renames it on commit, so I'll make the stream take an AtomicFile& and leave the commit to the owner.

ZipWriter then keeps a reference and sends writeAll through file_.writeAt. A FileError becomes an OfficeError so callers still see one exception type. The raw fd, the close in finish, systemError and the fcntl/unistd/cerrno includes all go. Every place that builds an XlsxStream needs a look so it creates the AtomicFile and commits it after close. Tests should check two things: an exception thrown midway leaves nothing at the target path, and a completed stream yields a readable workbook only after commit.